The program's command-line handling is inconsistent with what the toolkit actually honours. Some written forms that users reasonably type, such as "--platform=xcb" or "--display=:1", are refused. Others are accepted by the check but may not reach the toolkit in a form it reads. A value-taking option left without its value passes silently. Naming an X display on the command line does not count as having a display, and on a Wayland desktop it does not lead to X either.

Every supported option should work whether it is written with one dash or two, with its value next or after "=". Mistakes should be named clearly. --help-all should list only what the program really takes.

Today `run` hands the raw argv to two readers. `answerOnTerminal` builds a `QCommandLineParser` with only help and version, in the mode where options after a positional argument become positional, and answers if it sees them. `readCommandLine` then walks argv against three hard-coded tables. Value options take the next argument. A few flags stand alone. Only style, stylesheet and qmljsdebugger are allowed a joined "=" form. Finally `QApplication` gets the untouched argv.

So the check and the toolkit read the line differently. "--platform=xcb" is refused as unknown. A trailing "-style" is accepted with nothing after it. "--style --help" is answered as help by the first parser, because it doesn't know --style takes a value. Whatever passes is forwarded as typed, and the toolkit may well not read every one of those spellings. The tables also let through debugging options like sync, nograb and qmljsdebugger, which a desktop ledger has no use for. --help-all falls back to `parser.process(app)` and so probably prints the toolkit's whole option list, including options the program does not mean to support.

I want one reader, a small separate unit with no window system, that reads the arguments once and returns a single result. That result holds which answer is asked for (run, help, help-all, version), the toolkit arguments normalised to "-name value" or "-name", the platform and display values, and one error line per refused argument. Keeping it apart from the startup file makes it testable with plain gtest. The option list itself is narrowed to platform, platformtheme, display, style, stylesheet, session and reverse, each with a value placeholder and a one-line description. --help-all then adds exactly these to the parser, and `answerOnTerminal` no longer parses anything. It takes the answer, builds a one-argument `QCoreApplication` for the usage name, and ends the process, so it becomes noreturn. I considered extending the old tables with more joined forms, but that keeps two parsers disagreeing about which argument is a value.

After the read, `run` rebuilds argv from the program name plus the normalised toolkit arguments and gives that to `QApplication`, so the toolkit only ever sees the one form. The refusal message now prints each error verbatim, since errors are no longer only "Unknown option". The display check has to count a --display value as naming X. The no-display message should mention --display too. The Wayland preference must treat a command-line platform like QT_QPA_PLATFORM and leave the choice alone. It must also force xcb when --display is given, since on a Wayland desktop the toolkit would otherwise not go to X at all. The build files need the new source, header and test, which I still have to wire in.

Edge cases I want the reader to settle:
- Help and version answer even beside refused arguments, and the first of them wins.
- An own option written with "=" (such as "--version=2") is unknown.
- "-", "--" and bare words are unknown.
- The next argument is a value whatever it looks like, so "--style --help" passes "--help" as the style.
- An empty value, whether from "--display=" or from running out of arguments, is "Missing value after" the option as typed.
- A flag given a value is "Unexpected value after" it.
- Options the toolkit has but the program does not take are unknown, and so is the value that follows them.

The test should be table-driven over these cases, checking the answer, the normalised toolkit arguments and the exact error lines together. It should also check separately that platform and display are captured from both the joined and the separate forms.